When the settings window is closed with Escape or Control+W and then opened again while the key is still held down, the key's auto-repeat reaches the new window and closes it straight away. Often the repeat is not marked as auto-repeat, so the window cannot simply ignore marked repeats. The window should stay open until the user presses the key again.

Today the controller closes the window on any Escape or Control+W key press that reaches a control. It drops presentation back to accessory, which the existing test checks through activation->calls(). If the user keeps the key down and the window is shown again, the held key keeps arriving as pairs of events: a KeyRelease and a KeyPress with the same timestamp. Sometimes isAutoRepeat() reports true on them and sometimes it does not, so filtering on that flag alone misses the unmarked cases. I want to treat a press that carries the same timestamp as a release of the same key, just before it, as a continuation of the hold and not a fresh press. I also want to ignore presses whose auto-repeat flag is set. A real press, with a later timestamp and no release in the same moment, still closes the window.

The test in EscapeAndControlWCloseTheWindowFromAnyControl should cover this for both key combinations. It calls show() again and sends release/press pairs with equal timestamps, once marked as repeat and once unmarked. It then expects the window to be visible and holdsForegroundPresentation() to be true. After that, a press with a later timestamp should close the window. The exact timestamp values only need to differ between the repeats and the fresh press.